Every guided JSON load rebuilds its per-node plans from the schema, building each plan lazily as the document meets it. It also casts away const to link plans together. The plans should be built once per validator alongside its other precomputed tables, so that a load only follows them and repeated loads stop redoing that work.

Today load_checked builds a LoadSchema on the stack from the validator's root, definitions and tables, and hands it to parse_json_to_python. A LoadGuide is then emplaced from that schema for the one load. Each node gets a Plan once per load, with prefix and field pointers that stay null until they are met. Because the guide mutates plans as it goes, the builder's array and object code const_casts the plan it is given. That per-load linking is repeated work, and it is also why the const_casts exist. I want the plans built eagerly, and made immutable, as part of Precompute, which is already built once and never changed. LoadGuide then only walks them.

So the header declaration changes to take a const LoadPlans* in place of the LoadSchema pointer. The forward declaration and comment change with it. Precompute gains a load_plans member. build_precompute constructs the plans last, because they point into the tables and those must not move afterwards. The plans are move-only because they point to each other, and they live in a deque so that addresses stay stable. Tests should pin down two things: repeated loads through one validator give the same results and the same settled answers, and recursive schemas still terminate when the plans are built eagerly.